Every entry holder (each target and each page) builds its default index entry object as soon as it is created, and keeps its regular entries and a page's targets in node-based containers. On large projects that costs an allocation per holder for a default most holders are never asked for, and scattered nodes for lists that are mostly built in order. I want holders to keep the default only as text until someone asks for it, and use more compact storage. Entries must keep their order, duplicate handling, removal, copy and unreadable-page behaviour.

Today the EntryHolder constructor calls IndexEntry::fromText with empty text and the default kind, sets itself as owner, and the copy constructor always clones the other holder's default object. Regular entries live in a std::set of unique_ptrs ordered by IndexEntryOrder, and a SourceFile keeps its targets in a map keyed by name. Each holder therefore carries at least one heap entry object from birth. Most holders are only ever read for their regular entries, or their default text is replaced before anyone looks at it.

I plan to keep the default's text and kind on the holder, and build the object in defaultEntry() the first time it is requested. The pointer and the text become mutable so the const accessor can fill them in. After the object exists, the text is cleared and the object is the single source of truth. setDefaultEntry(text, kind) writes into the existing object when there is one and otherwise only stores the text. The copy constructor copies the text, and clones the object only if the source already has one. That way a copy taken before anything was built still yields its own, separately owned default. I could have kept the object eager and only shrunk IndexEntry, but the allocation itself is the cost. Regular entries move to a sorted vector. addEntry compares with the last element first, because blocks list entries in entry order, and falls back to lower_bound only when the new entry does not sort after the last. A small findRegular helper does the equality lookup for removal. SourceFile's targets get the same treatment, with a case-insensitive-then-exact ordering helper and a lower_bound lookup.

The risky edges are the ones that used to touch defaultEntry_ directly. removeEntry compares the argument against the default while the default sits in the set. That comparison now has to work when no object exists yet, so removing an entry equal to a pending "Pending" default must still exclude the holder. setUnreadable on a page must drop the stored heading text as well as any object, otherwise a later request would resurrect stale text. I also need a way to ask "is this pointer the default object" without forcing one into existence, hence isDefaultObject. Any other callers that compare against defaultEntry() probably deserve a look.

Duplicate detection stays the holder's job: in the ordering, "N" and "n" compare equal, so the second is destroyed and addEntry returns null. Removing by a fresh "Z" must find and drop "z" through the equality lookup, not by pointer identity.

The tests should pin the following. A made default is stable across calls, is owned by its holder, and keeps the kind and escaped indexAs. Its sortKey is unescaped and its helpTitle is "Untitled". It reports isDefault and is the sole entry while in default mode, and the copy gets a distinct object. Adding a regular entry does not disturb the empty default. Removal against an unmade default excludes the holder. An unreadable page ends up with an empty FileDefaultEmpty default. For ordering, entries arriving shuffled with duplicates must come back sorted, and removals by pointer and by an equal probe must leave the rest in order.